The comments in this windowed-test helper header are longer than they need to be. The usage example on DisplayMissing and the two-line descriptions of PressKey and Click repeat what a reader can work out. Trim them to short, accurate one-line notes so the header reads quickly.

The header declares helpers for windowed tests. DisplayMissing carries a one-line usage snippet that builds a skip message with GTEST_SKIP. PressKey and Click each have two-line comments. PressKey's comment says the key goes to the focused window and is held long enough for an update to see it. Click's comment says the pointer moves to (x, y) in the window and that the press and release are far enough apart for an update to see the button. The declarations are fine. Only the wording is heavier than needed, and the snippet reads as a prescribed pattern rather than documentation. I'll keep the first sentence of the DisplayMissing comment, which already says what the empty and non-empty results mean, and drop the example.

For PressKey and Click I'll fold each comment into one line that keeps the facts that matter. PressKey uses xdotool's key names, and each input is held long enough for an update to notice it. The signatures stay untouched, so callers and behaviour don't change, and no test needs changing. I'll only check that the shortened wording still matches what the implementations do.